Two of the save benchmarks each carry their own private copy of the same baseline. That baseline copies every file to a temporary name beside it, renames the copy over the original, then flushes the file system once. They also each carry the same volume-flush helper. The copies can drift apart, so the "floor" line the save methods are measured against may stop meaning the same thing in both tools. I want one shared definition of the floor and the flush that both benchmarks use. Their output and the methods they time should stay unchanged.

In this benchmark, `SyncVolume` opens the folder as a directory, calls `syncfs`, and calls `Die` if either step fails. `Floor` copies each file in 1 MiB blocks to `file + ".floor"`, which it opens with `O_EXCL` and mode 0600. It then sets the mode to 0644, closes both files, renames the copy over the original, and finishes with one `SyncVolume(root)`. The other benchmark has the same two functions almost line for line. Both tools use them twice: in the `reset` lambda between runs, and as the first timed method, "floor: copy, rename, one syncfs".

The shared bench helpers already have `OpenOrThrow`, `CloseOrThrow`, `RenameOrThrow`, `WriteFully` and `ThrowErrno`. That makes them the natural home for a `bench::SyncVolume` and a `bench::CopyRenameFloor`. I prefer that to keeping one copy and pasting it into the other tool, or to a header-only inline version that would still call each tool's local `Die`. In this file I include "benchfiles.h", delete the local functions, and point `reset` and the floor method at the `bench::` names. The method label stays the same, so results still line up by name.

Errors behave differently afterwards. The local code calls `Die`, which exits the process. The shared helpers throw instead, so whether main in each tool still stops cleanly depends on what it does with an uncaught exception; I still need to check that. The shared copy loop also fixes two quiet gaps. A negative `read` result now throws, where before it just ended the loop. A short write is handled inside `WriteFully`, which probably retries or throws rather than failing on the first partial write. `close(in)` is also checked now. The `fchmod` return value is still ignored, just as before. A leftover `.floor` file from an aborted run still makes the next run fail at the exclusive open.

The other benchmark needs the same edit, since it also defines both functions locally, and I should check whether any third tool does too. For a test, I would run the floor on a small set of files. Afterwards, each file should have the original content and mode 0644, and no `.floor` file should remain. A second case would place a `.floor` file ahead of time and expect the call to throw.